Joining the names in place with a head, separators and a tail is harder to check than it should be. The current code rescans backward to find where each name starts, then copies it one of two ways depending on its length. I want one simple pass that gives exactly the same joined result, including for empty names, a single name and no names, so the logic is easy to trust.

Today join_in_place walks the names from last to first. For each one it scans back from `from - 1` until it hits a blank or the start of the buffer, to find where the name begins. It then copies the name backward byte by byte when the name is 16 bytes or shorter, or with memmove when longer. Before every name but the first it writes the separator with memcpy. Every byte of a name is read at least twice, there are two copy paths to reason about, and the `left > 1` test only exists to keep a separator from going in front of the first name. Each byte's destination is never before its source, so one backward pass over bytes is enough. I copy each non-blank byte to `--to`, and each blank becomes a separator written just below `to`. I use memmove rather than memcpy for the separator so an overlap between the separator and the buffer is not undefined. The trailing blank after the last name is skipped by starting `from` at `size_ - 1`.

Edge cases: with `count_ == 0` the loop starts at `size_`, which is probably zero then; this still needs a look. Empty names show up as adjacent blanks, and each still yields a separator. A lone name gets no separator. An empty separator just writes nothing. The head and tail copies stay as they are. Tests should pin the output for short and over-16-byte names, empty names, one name, zero names, multi-byte and empty separators, and an empty head.